Writing an image to a path truncates whatever file is already there before encoding starts. If encoding or writing then fails, for example on a full disk, the earlier file is gone and a half-written file is left behind. Writes should replace the target only once the new file is complete. A failed write should leave nothing behind and leave any existing file untouched.

Today `write_image_file` creates or truncates `path` (0666 before the umask) and encodes straight into it through an 8192-byte buffer. So a failure part-way leaves a partial file, and an existing file at `path` is already destroyed. I want the sink to write under a hidden temporary name beside the target and move it into place only when finished. An unfinished sink should remove its temporary file. Writing beside the target, not in some temp directory, probably keeps the final rename on the same filesystem. The header comment must now promise this and mention the new "put in place" failure. One example is a directory already sitting at `path`, which should report "Is a directory (os error 21)".

The old /dev/full test no longer fits, because a temporary file beside /dev/full can't work. I'll replace it with one that uses a file-size limit to force "File too large (os error 27)" partway through writing an incompressible noise image. It should run for jpeg, png and webp, against both a fresh target and an existing one. Afterwards it should check that the folder holds only the expected names and that the old file's bytes are unchanged. A second test should pin down that a sink in progress shows up only as a dot-prefixed ".part" file and disappears if it is never finished.